The command-line driver does nothing yet: it only prints that it is not built and exits with an error. We need it to open a data set the way the program does and report on it, without a window. Core code talks to the user through the platform interface (messages, questions, status, running external programs), so a console version is needed. Messages should go to stderr prefixed by their kind, questions should be answered by a policy chosen on the command line, and external programs should still run with their redirections. This makes loading scriptable and testable.

Right now the console platform source contains nothing but its own include, and the driver's main just prints "not built yet" and returns 1. I am declaring a ConsolePlatform that derives from Platform. Everything that draws (redraw, rescale, progress, panels, recent files, title, status pane, preferences) can be an empty inline override in the header. The interesting parts go in this file: message formatting, questions, status, prompts, file choice, showing a text file, and running a program.

For messages I want a static format_message so tests can check the text without capturing a stream. It maps Icon::error, warning, information and none to "error", "warning", "info" and "message", followed by ": ". Multi-line texts keep their newlines, and two spaces are inserted after each newline so a wrapped message still reads as one block. Questions print the text and the chosen answer, then return answer_yes_. ask_ok_cancel shows "OK" or "Cancel" and ask_yes_no shows "Yes" or "No", so a log records what was decided on the user's behalf. prompt_value returns the initial value unchanged, because there is nobody to type a different one. choose_file returns nullopt. show_text_file only prints the path.

run_program is where I have to choose an approach. std::system would be shorter, but ProgramRun carries an argv vector, a working folder and optional stdin/stdout files. Building a shell command from those invites quoting problems. So I use fork, and in the child I chdir, open and dup2 the redirections, then call execvp. Any failure in the child exits with 127. The parent waits with waitpid, retrying on EINTR. An empty argv or a failed fork returns -1. A normal exit returns the exit code, except that 127 and death by signal both map to -1. One consequence is that a program that really exits with 127 is reported as a failure to start. I accept that.

Tests should pin down the exact prefixes and the continuation indentation from format_message, and that both question kinds follow answer_yes_. For run_program they should check that stdout redirection writes and truncates the file, that working_dir is honoured, that a nonexistent program yields -1, and that an ordinary nonzero exit code passes through. The driver's main also needs to forward its arguments to the new CLI entry point.